The sources are not consistently formatted. Include blocks are not in sorted order, and some lines run past the project's column limit while others are wrapped by hand at odd points. Bring this benchmark file, along with the rest of the tree, in line with the shared clang-format style. Whitespace-only formatting diffs should then stop showing up in real changes.

This benchmark file breaks the formatter's rules in three places. The cstdlib include comes before cstdio, which is not alphabetical. The condition in CompleteWatch::Run puts the stat call and the size comparison on one line that is too long. The header printf in main breaks its argument list by hand instead of filling each line. None of this changes behaviour. Rerunning the formatter reorders the includes, rewraps the condition so the size check and SameFile share the second line, and refills the printf arguments. The result is the same short-circuit order and the same format string with the same arguments.

I am running the formatter over the whole tree, not hand-editing only the lines I noticed. That keeps the tests, relay header, transfer code and this benchmark consistent in one pass. The risky cases are adjacent string literals such as "\x18" followed by "B…". The formatter splits these across lines, but they still concatenate to the same bytes. There is no new behaviour to test. The existing tests should still pass, and the benchmark should print the same table header.